Folders the tool creates for the user's files can end up open to others: only the last folder of a new path is made the user's alone, and any folders it also has to create above it take whatever the umask gives. A saved file also keeps the mode of the file it replaces, so a file found readable by others stays that way after every save. The folders above the user's folder are never checked either. Every folder the tool makes, and every file it writes, should be the user's alone. A problem in a folder above should be reported, naming that folder.

Today start-up calls create_directories on the user folder and, only when that returns true, sets the folder to owner_all. Any intermediate folders it created along the way keep the mode mkdir gave them after the umask, and seedUserFolder does not even set the leaf. StdFileStore::replace reads the old file's status and reuses its permissions, so a file that is 0644 (or was planted open) passes its mode on to everything the tool writes. FolderGuard holds only problem, tightened and modeBefore, and callers build it by aggregate initialisation, so the result has no place to say that the fault lies in a folder above.

Instead of patching each create_directories call site, I want one helper in this header, makeFolders, that returns a std::error_code (hence the system_error include). It walks up from the lexically normalised path, collects the missing folders deepest first, and stops at the first one that exists or at the root. Then it creates them top-down and sets each to owner_all with replace, because the mode passed to mkdir goes through the umask. Existing folders are left alone. If create_directory returns false because something appeared meanwhile, no permissions change is made and no error is reported. Startup, seedUserFolder and the runtime-folder fallback probably all switch to it.

FolderGuard gains a parent string naming the folder above at fault. I also add refusedFolder and tightenedFolder builders so the call sites stop relying on field order. The base guardFolder still looks only at the folder itself and leaves parent empty. The doc comment says a platform that can tell owners, such as PosixFileStore, also checks the folders above and may keep the folder open; that implementation still needs a look. replace always uses 0600, and its comment says so. Startup copies parent into WriteCheck::detail, and the messages switch to the parent-specific texts when detail is set.

Tests should cover several things. makeFolders under a 022 umask gives 0700 on every new level and leaves an existing parent's mode unchanged. Replacing a 0644 file leaves a 0600 file. The base guardFolder reports OthersCanWrite with an empty parent. folderNotWritableMessage names the parent when detail is filled.